The mr2 hinge model has no way to share stiffness between the two ends of a member when both hinges are elastic, but another hinge model already does this once either end has yielded. Members using mr2 hinges should get the same behaviour. It should start at the first yield and keep applying afterwards, even when the current state no longer shows yielding.

The mr2 model's hook table, kMr2Hinge, fills in trial_plastic, after_state, quiet_end and yield_deformation, but leaves elastic_share empty. It already has elastic_pair, which can treat both ends as elastic and fill PairTerms. So the only missing piece is the gate: has either end ever yielded? The other hinge model answers this by checking its yield-indicator and first-rotation words, and I want a latched word for mr2. mr2 exposes such a word as mr2::kYielded. I plan to name it kEverYielded in the StateWord enum.

The test is "either end's word is non-zero", and it then calls elastic_pair(e, true, true, t). I gate on the latched word and not on a current yield flag so that sharing does not switch off when a hinge unloads. Tests should check three cases: no sharing before any yield, sharing once either end has yielded, and sharing still active after unloading. Whether mr2 actually sets mr2::kYielded at the first yield and never clears it still needs a look.